Every built-in text (message boxes, captions, verdicts) exists only in German today, so people who do not read German cannot use the program. I want an English form of every text under the same id, carrying the same placeholders, with no German letters apart from the maker's street address. Which form appears in the interface should follow the chosen interface language, with German as the fallback for any code other than English. The outputs that read the text table directly, such as exports, must still give German.

Right now the text module parses a single generated source, kTextTableSource, into one lazily built static table. builtinText(id) looks the id up there, and there is no notion of language at all. The parse step splits lines, treats '@' keys as config values, and fills in ${name} references from that config. None of that is tied to German, so I can pull it out into a parse function, run it once for each source, and get a German table and an English table. A process-wide atomic holds the interface language and defaults to German. builtinText takes an optional language and otherwise uses the current interface language. tableText keeps giving German, while the gfstrSetText path follows the interface language unless someone passes a language explicitly, so exports and batch output stay the same. I map codes by prefix: anything starting with "en" in any case, like "en_GB.UTF-8", becomes English, and everything else, "fr" included, falls back to German. I prefer that to failing on an unknown code.

The risk is in the translations themselves. If an English text drops or adds a %1 to %9 placeholder, substitution goes wrong without any error. If a German string is left untranslated, it simply shows up in the English interface.

The test should go over every id that hasBuiltinText reports. For each one it compares the sorted placeholder lists of the two forms and flags any ä/ö/ü/ß in the English text unless that text contains the configured street. It should also require more than 500 texts, so an empty or broken English source cannot pass. Using id 229, it should show the interface language switching builtinText and gfstrSetText between forms while tableText stays German, then restore German so other tests are unaffected. It should also check languageOfCode on an English code, a German one and an unrelated one.